The notes file beside each coefficient file currently writes one row for every coefficient that is negative or rests heavily on the interpolant extended beyond the tabulated times. A single bad record can fill many rows, and it is hard to see which records need attention or where they sit in the input. Users want one row per affected record instead. The row should identify the record, including its header line and time span, and give how many coefficients were integrated, how many are negative and how many extended, and the largest share from outside together with the coefficient that holds it. Totals per notes file should also be available for the run's summary.

Today `append_note_rows` writes a line for each flagged coefficient, in coefficient-file order: integration time, region, then low before high. `NoteCounts` tallies negative coefficients, extended coefficients and `rows`. To make those many rows cheap, `NoteColumns` precomputes every time and region field with its comma and adds 16 NUL characters of padding for fixed-size copies. `RunNotes` keeps a per-position `rows_` count and one run-wide `NoteCounts`. The data is correct but badly grouped. The reader wants to know which records are suspect, and the per-coefficient detail is better placed in the CSV output, which is gaining per-coefficient share columns and the header line.

I am replacing the row-per-coefficient writer with `append_note_row`. For one record it appends at most one LF-ended row, and only when at least one integrated coefficient is noted. The row holds the nuclide, the class or f1, the age, the header line, the first and last time, the number of integrated coefficients, the negative and extended counts, and the largest share from outside among the noted coefficients with the first coefficient that reaches it. `NoteCounts::rows` becomes `records`. A coefficient that is both negative and extended still adds to both counters, but the record counts once.

Once there is a single row per record, the precomputed fields and padding no longer pay for themselves. So `NoteColumns` and the overload that takes it go away, and `RunNotes` stores the times and region names directly. `RunNotes` now keeps a `NoteCounts` per position in place of a bare row count. It exposes `counts(position)` and `file_index(position)` so the run summary can report each notes file. I add `operator+=` so that `add` can fold a record's counts into both the file's counts and the run's counts without repeating the fields.

The edge cases need exact handling. Tables that were not integrated (N = 1, or not named by the table code) count for nothing and never produce a row. `share_outside` returns 0 when both parts are 0, so a record flagged only for negatives can report a largest share of 0. Its "first coefficient with it" must still be chosen by scan order, so ties always go to the earliest time, then region, then low before high. Records are formatted on worker threads by the const `format`, so the new writer must touch no shared state. Only `add`, which runs on the loop's thread, updates the counts.

Other code has to follow. In `FileSink::prepare`, the fourth trailing number becomes the noted-record count, and its comment needs the same update. `notes_header` should probably be rewritten to name the new columns. Any caller of the old overload, and anything that read `counts().rows`, needs a look. The header comment and the `RunNotes` comments should speak of a row per record, and a file is made with its first row.

Tests should pin down several things:
- A record with several noted coefficients yields exactly one row with the right integrated, negative and extended counts.
- A coefficient that is both negative and extended raises both counters while `records` rises by one.
- A tie for the largest share names the first coefficient in time, region, low-then-high order.
- A record without noted coefficients, or with non-integrated tables, writes nothing and leaves the counts at zero.
- The per-file counts sum to the run counts.
- A notes file is created only when its first row arrives.